In a batch run, a photo too small for the network is only recognised after the retouch step fails. That failure stops the whole run, and the reason given is not the one the window gives when it refuses such a photo. A too-small photo should be reported the same way the window reports it, marked as not saved so that a resume skips it, and the batch should continue with the next photo.

Today ProcessEntry loads the photo, refreshes the view and calls UpdateImage. Only after UpdateImage fails, and only while RunGoesOn holds, does it check TooSmallToRetouch on inputImage and set kEntryNotSaved. That path is built for failures that may pass, such as memory or the library, and it reports them under "Process Image Error", often with a generic "the network gave no result" message. So a photo that can never be processed goes through a pointless retouch attempt and halts the run.

The engine now has LoadedPhotoTooSmall(bool warningOnly), which queues the same too-small text the window uses. I call it with true right after a successful load, which the command-line runner also does, so the run does not stop. If it reports the photo, I set the entry to kEntryNotSaved, free the work images and return true so the loop moves on. The view is never refreshed for that photo.

The leftover branch then handles only failures that may pass, where the entry waits again, so the TooSmallToRetouch check and this file's include of retouch_limits.h go. I'm not relying on LoadedPhotoTooSmall returning false when the image has no pixels: it is called only when the load succeeded, so a failed load still takes the existing path.

A test should run a batch with a tiny photo between two normal ones. It should check that the tiny one ends as not saved with the window's message, that the others are saved, and that a resume skips the tiny one.